The known-dates test table covers calendar sets like Finland and its English variant, but it has no entries for the Russian calendars. Holiday regressions in the Russian and Russian (English) sets could therefore slip through unnoticed. Add spot checks for both, including Orthodox Easter and weekend holidays moved to Monday.

The kKnownDates table pairs a calendar file name with a date, a category such as kNational or kReligious, and the expected holiday title. The Finland entries show the pattern of checking both the native-language file and its English counterpart. Russia has neither. Russian calendars have two behaviours I want to pin down. Easter follows the Orthodox computus, so 2025-04-20 should be listed as Пасха under kReligious. Holidays that fall on a weekend get a substitute weekday off: Victory Day in 2026 moves to 2026-05-11 and Women's Day moves to 2026-03-09. I also include fixed dates: Orthodox Christmas on 2026-01-07, Unity Day on 2025-11-04 and Russia Day on 2026-06-12.

I am adding these as plain table rows instead of a separate test, because the table is clearly how each country's sets are checked. The expected strings for the transferred days, including the parenthetical suffixes, have to match exactly what the .cdt files produce. I still need to confirm that "Russia.cdt" and "Russia (English).cdt" exist under exactly those names and that their dates fall in the range the test loads.